The drop target repeats the same "forget the dropped data" steps in three places, and the refused-drop path never clears the data-was-read flag, so a later drag can start from stale state. The drag-type set also carries a switch and helpers nobody needs. Every path should leave the same clean state, with less code.

Today DragLeave and the scope guard inside Drop each spell out ClearData, m_data.reset() and m_dataRead = false by hand, and Drop's refusal path spells out the first two. The refusal path leaves out the flag reset, so after a drop with no effect m_dataRead can stay true. I'll declare one private Forget() in TDropTarget that does all three, and call it from all three places. DragLeave still clears m_scrolling and calls OnLeave after forgetting. The guard's destructor shrinks to one call, so the lists are still emptied however the handler ends. A test should refuse a drop and check that the next drag reads the data again.

In TDragTypes, the Bit switch only maps dtCopy, dtMove and dtLink to kCopy, kMove and kLink. Those flags sit as consecutive bits in the enum's order, so shifting kCopy by the enum value gives the same mask. I'll note that assumption beside the shift, and a test should check each single type's Effects() against its flag. Has and Empty go, but I still need to confirm that no caller uses them.